When the calibrator sends no reply (it is silent, the port is lost, or the app is offline), the reading history records the display's 0 as if it were a real measurement. That false 0 then shows up in the reading log and the chart. Readings with no reply should be marked as such. They should be logged without a value and left off the plot, so recorded data is not polluted by false zeros.

Today the Reading handed to the history carries only overRange and relative. A Sample's flags hold OverRange and Relative, and its value is documented as 0 only when over range. Consumers skip the value on IsOverRange: the log writes an empty value field, and the chart's Points drops the sample. A reading taken when nothing answered looks exactly like a measured 0, so it is charted and logged as a number. I'll add a noReply field to Reading and a NoReply bit to Flag, alongside the existing ones, so it round-trips through Sample the same way. Record probably also needs to set the new bit from the field, which I still need to check.

Rather than have every consumer test two flags, I'll add IsMeasured(), meaning neither over range nor no reply. The log and the chart can switch from IsOverRange to that. The log also gets a "No Reply" flag text so the reason stays visible. The voltage panel sets noReply from whether its timer was answered. Other panels probably need the same and still need a look. A test should pin down three things: a no-reply sample stores the flag, IsMeasured is false for it and for over range, and Points skips it.